Per-item parameters in batch arguments, such as a strength that belongs to each kind, need firmer handling. A per-item value should land in the element of the item chosen in the same argument list, whatever the argument order. With no choice given, it should use the item already stored. Today the element index comes straight from the item's stored value with no bounds check. A choice that has no matching element therefore gets written outside the array. Such a case should be refused with a clear message, and a refused call should leave the record untouched.

Today `applyParamArguments` first parses and checks every argument. It then writes all ordinary values, and after that makes a second pass for per-item rows. That pass looks up the `perItemOf` parameter with `findParam`, reads its now-updated value back from the record, and writes the single value at `int(readParam(...))`. Order independence already mostly works because the choice is written first. But nothing checks that the index lies within the row's `count`. If the choice holds more entries than the per-item array, the write lands outside the field.

I want to refuse that case. The check has to happen before anything is written, so that a failed call keeps the all-or-nothing promise the earlier tests rely on. Reading the choice back from the record only works after the writes, so I have to resolve the element for each pending per-item value up front. I start from the stored value of the item, or -1 if the table has no such item. Then I let any pending value for the item in this same call override it, and the last one wins. I check with `!(chosen >= 0 && chosen < d.count)` so that a NaN is also rejected. The error names both the row and the item. Only when every element is known do I write. Per-item rows get their one value at the resolved element, and the others are written element by element as before. Clamping the index would be simpler, but it would silently put a strength on the wrong kind.

Elsewhere, the warp batch test should list "strength=300" before "kind=Blob" to pin the order. It should also check that only Blob's strength changes and that Splash keeps 100. The warp menu can take its preset labels from the "preset" row's items in `warpParams()` instead of keeping a duplicate list. I still need to look at whether `warpBatchArguments` itself needs to change.

The new test here should pin several things. A value placed before its kind goes to that kind's element. With no kind given, the earlier choice is used. Too many values for a per-item row are reported as out of range. A missing required row gives "start is required (-9..99)", and the record is unchanged after either failure. It should also pin the `describeParams` lines, "integer per kind" and "x2 (comma list)", including "(required)".